Render checks are hard to express today. A test that renders a scene and looks at pixel values, such as a mesh render, the depth output or a camera projection's fit to a bitmap, has to be hand-written C++. It needs its own render wrapper, its own image reader and inline glTF buffers. Meanwhile most command-line behaviour already lives in declarative case files. I want a case file to be able to chain several command runs, refer to files shipped beside the cases, and check chosen pixels of images the run wrote. Then these tests read and change like every other case.

In the test support header, a `Case` holds one command line, stdin, files to write into `$DIR`, and the expected status and streams. `check` expands `$DIR/`, `$EXAMPLES/`, `$LIB` and `$HOST_LIB` in the files, arguments and input, runs once, and compares the results. Anything that needs a render and a look at its output falls outside this. That is why the header also carries `renderScene`, which writes scene.json and runs `render --threads 2 --quiet` with extras, and `readPixels`, which opens an image through OIIO. The asset tests wrap both in a `renderedUVW` helper and embed a glTF as a string constant with its buffer as a float array constant.

The cause is that a case cannot do three things. It cannot run more than one command. It cannot reach a fixture that lives with the cases. It cannot state anything about an image the command wrote. I mean to add each of these to `Case` and leave the rest of `check` alone. A `before` list holds command lines run first, each expected to exit 0. A `$CASES/` substitution maps to `UVWHOST_CASES_DIR`. A `pixels` list names a file in `$DIR`, an x and y, and the values of the first channels.

I could keep `renderScene` and `readPixels` and let case-driven code call them, but that keeps two styles alive. Folding the check into `check` means the case-file reader only has to parse lines. The reader can turn every `run:` except the last into a `before` entry, and parse a `pixel NAME X Y: V...` key. In `check`, argument expansion moves into a small `runExpanded` lambda so the setup runs and the main run share it. Setup runs get empty stdin. The pixel loop sits under `UVWHOST_HAVE_ASSETS`, since OIIO is only available there. It goes inside `check`, which means the closing brace moves below the `#endif`.

There are edge cases in the pixel check. The file may fail to open, so I assert that it opened. The coordinates must satisfy min(x, y) >= 0, x < width and y < height, or the index would run off the buffer. I read only as many channels as values were given, so `read_image` is asked for n channels into a width×height×n float buffer. Each value is then compared with `EXPECT_NEAR` within 1e-4, and any failure names the file, the position and the channel. A failed setup run reports its stderr truncated to 2000 characters, the same as the main run. The exit-status-for-bad-input check on `dir.names()` stays as it is.

Other things change with this. `allPluginTypes` goes away, since the params listing test compares against a stored listing, and that listing can carry enumeration order. Its comment should say so. The triangle glTF moves to a cases file, which the asset test copies into its directory. The render, depth and camera-fit tests become case files, and the asset test's header comment should point there. The case-file reader has to document `pixel` and the meaning of repeated `run:` lines. It should also reject a pixel line with no values or with trailing junk. The build has to define `UVWHOST_CASES_DIR`; that still needs a look.

For tests, I want a case with two `run:` lines where the first writes an image and the second's output is checked. I want pixel lines against known hand values, such as the UVW at a triangle pixel or a depth value, and one case that uses `$CASES/`. It is also worth confirming that a wrong pixel value or an out-of-range coordinate actually fails.